Writing a search's words out from the snapshot's line file is slower than it should be when many positions are asked for. That path exists because reading every line is meant to cost less than touching the mapped text. Today, though, every row's length, even a skipped row's, goes through its own request to the line reader, and every word goes through a type-erased callback. I want the same output with far fewer reader calls and no per-word indirection. Rows longer than a read, whether written or passed over, must still behave correctly.

Today `Lexico::lineasDelArchivo` builds a `LectorLineas` and walks the rows in order. For each row it calls `lector.leer(donde, …)` for up to five bytes to decode the varint length. If the row is the one wanted, it calls `leer` again for the body and hands it to `poner`. Otherwise it just advances `donde` by the length. So a run over the whole file makes at least one reader request per row, skipped rows included. Every word also goes through a `std::function<void(const char *, size_t)>`. `lineasUtf8` only takes this path when `pos.size()` is at least `tamano() / 64`, so it is exactly the case where we walk many rows and the per-row overhead adds up.

I'll keep a cursor into what the reader already gave me: a pointer `p` and an end `fin` for the current read, alongside `donde`. A small `tener(n)` helper is true when at least `n` bytes lie between `p` and `fin`. Otherwise it reads again from `donde`, asking for `min(kBufer, total - donde)` bytes, and checks that at least `n` came back. Lengths and bodies are then decoded straight from that buffer, and the reader is only called again when the buffer runs out. A skipped row whose body fits in the buffer just moves `p` forward. One that runs past `fin` clears both pointers, so the next length triggers a fresh read at the right place. Nothing is ever read for a body we pass over, so a skipped word longer than a read stays harmless.

I'll make this a template over the callback, `recorrerLineas`, in the anonymous namespace. It takes the reader, the positions and the row count, and `lineasUtf8` passes its `poner` directly, so the call can be inlined. I could have kept a `Lexico` member and only changed the loop, but that would still force the `std::function` through the header. The member's declaration goes away with it, and the header needs a look for that.

The stopping rules have to stay the same: a position below the current row or at or past `filas`, running out of file, a length of more than five bytes, a length larger than what remains, or a wanted word that does not fit in one read. In each case it returns how many were handed over, and `lineasUtf8` finishes from the mapped list. The length loop now stops at `p + b == fin` instead of comparing `donde` with the total. That is sound because `tener` has already ensured five bytes, or everything up to the end, whichever is less. The `donde == total` check now comes before any read. `fin - p` with both pointers null is zero, so a cleared cursor forces a read. Since `quiero` never exceeds `kBufer`, a null from `leer` means a real failure.

One subtlety: `p` points into the reader's storage, so a wanted body must be passed to `poner` before anything reads again. `tener(largo)` may reload the buffer at `donde`, which is still the body's start, so `p` is fresh there.

The snapshot test should put a word after the one longer than a read. With all positions asked for, exactly the five before it should come from the file and the rest from the list. Asking for rows 0 and 6 must skip over the long word in the file and copy both. The existing cases (out of order, the long word, empty) stay as they are, and the output must always equal what the list gives.